When an annex file is refused on loading, the warning can show "?" in place of the quotes around the offending value. The message is shown in code page 850, which has no German quotes. The fault text and the sentence saying what applies instead also run together with no full stop between them. The warning should quote with characters code page 850 can draw, keep the user's own bytes as they are, and read as two proper sentences.

Today both warnings in Nad_Activate call Msg_Warnung with "%s %s". One piece is cp850(Nad_Load_Fault()) and the other is cp850 of the "instead" sentence. The first covers a user annex being replaced by "Deutschland". The second covers the supplied annex being replaced by the EC recommended values. The fault text probably quotes the offending token with German quotation marks in UTF-8. Code page 850 has no such characters, so they turn into "?". The fault also usually has no closing full stop, so it runs straight into "Es gilt …".

I will put one small helper in this file that builds the whole warning. It straightens the quotes in the fault with Kov_Utf8_Straight_Quotes. It adds a '.' only when the fault is non-empty and does not already end in one. It then appends a blank and the "instead" sentence, and converts everything once to KOV_CP850. Both call sites then print it through "%s". I convert the joined string instead of each half so that the punctuation and the join happen in UTF-8, before conversion. I leave alone the Refused map and UnusedReason, which keep the raw fault, because other consumers may want the original text. The print list's annex note probably needs the same care, and that is worth checking.

Tests should cover three cases: a word token ("1.25abc"), byte 0xB0 and byte 0xA0. They should cover both a user annex and the German annex. For each, the warning line should contain `: "token" im Abschnitt #EC0 ist keine Zahl. ` followed by the "instead" sentence, the user's bytes should pass through unchanged, and no "?" should appear anywhere on the line.